The launcher cannot size the Java heap from the machine it runs on. Users want to be able to set the heap as a share of physical memory, within bounds, without overrunning a 32-bit process's address space. They also want to set an application user model id, so the app's windows and pinned icons group under one taskbar button.

This header is the OS abstraction the rest of the launcher calls. Today its machine-facing part covers consoles and the runtime library, and nothing reports how much memory the machine has. So I am adding three declarations under a new "machine" section. physical_memory returns bytes, or 0 when the value cannot be read. largest_free_block reports the biggest block one reservation can take, in bytes rounded to whole MB, and returns false in a 64-bit process, where the address space is not a limit worth measuring. set_app_user_model_id returns false when the system lacks the id (before Windows 7) or refuses it.

Putting these behind the header lets the test fake return chosen values. The heap computation can then be pinned down without the real machine. Tests should cover the 0-memory case giving no sizes, and the address-space margin in 32-bit. For the free block, I plan to probe with real reservations rather than walk the regions, since under Wine a walk's "reserved" can still be granted.